The video poker table means nothing to a screen reader today. The buttons are pictures with no names. The cards, the credit and bet read-outs and the result caption are unlabeled images. Decorative pieces are announced too: the hold marks, the key labels, the picture stores, the sound indicator and the "Player" label. A blind player cannot tell what was dealt, which cards are held, what the balance or bet is, or what the hand won. The table should read in plain words. Each button should have a name. Each card should read as its card with its key and whether it is held. The read-outs should say "Credits: …", "Bet: …" and the result as a sentence. Purely visual parts should be skipped.

Today the table design file builds every control with position, picture and container, and nothing more. A picture button like dealButton or exitButton only has its internal picture name. The three exceptions are betUp, betDown and sound, which carry a tooltip-like string such as "Increase" or "Toggle Sound" through OnSkin. The resultCaption and betDigit are plain Pictures. The cardSlot buttons have no name, and holdMark, keyLabel, the Store picture holders, soundIndicator and playerText are all exposed as if they meant something. So assistive technology either reads nothing or reads noise.

I want to attach accessibility data at design time, where each control is described, not patch widgets afterwards. ControlDesign seems to take AccessibleName, AccessibleDescription, AccessibleRole and AccessibleHidden fields, and ui::Spoken and ui::Unspoken helpers wrap a design to set a name (plus an optional description) or hide it. I'll use Spoken for the buttons: "Options", "Deal", "Draw", "Raise bet" with "One coin more", "Lower bet" with "One coin less", "Statistics", "Payoffs", "Sound on/off" with "Toggle Sound (F12)", and "Exit". I'll use Unspoken or AccessibleHidden on things that another control already says. The hold mark is said by the card as "held". The key label is said by the card as its key. The sound indicator adds nothing beyond the sound button's checked state, which is probably set elsewhere. The stores are never meant to be seen.

Each card slot becomes a Button role whose name starts as table::kFaceDownWords. Its description comes from CardPlaceDescription(k, false), which returns "Card k, key k" and appends ", held" when held. The window has to update the name when a face is shown. I'll add CardWords(Card) for that, mapping rank 1..13 to "Ace".."King" and SuitOf to spades, diamonds, clubs, hearts in that index order. I should double-check that the suit ordering matches the engine's enum, and that Rank() is 1-based, or the indexing is off by one.

The read-outs need words too. resultCaption and betDigit get the StaticText role. The six credit digits stay as pictures, but the window groups them into one accessible element, so the design only notes that. For those names I'm adding CreditsWords as "Credits: n" and BetWords, which handles the singular "Bet: 1 coin" against "Bet: n coins". ResultWords turns kResultCaptions into sentence case, so "FULL HOUSE" reads "Full house". It returns an empty string for a category outside 0..kCategoryCount-1, which covers the cleared caption at deal time. That needs engine/PayTable.h here, plus <array> for the name tables.

Outside this file, the table window must call ShowCardBack, ShowHoldMark and ApplyReadout with the shown value, so that names and descriptions follow the game state. It also clears the result caption's name when dealing. The statistics window gets matching treatment: a pay table in words, figures named with their captions, and an "OK" button. PayTableWords there duplicates the sentence-casing logic of ResultWords, which I accept for now.

Tests should check several things. Each button is found exactly once by its name with the right role. Hidden parts do not appear in the tree. A card reads "Ace of spades" with "Card 1, key 1, held" after holding. The credit group reads "Credits: n" with a value. The bet reads singular and plural correctly, and the result caption reads in sentence case.